The comments in the shared test helper header are wordier than they need to be and wrap over more lines than the code they describe. This matches the long comments elsewhere in the test suite. I want them shortened to say the same things in fewer lines, so the helpers read quickly. What each helper does, including the approval workflow with JANKEN_APPROVE=1 (make approve), must stay documented.

The header opens with a two-line comment about what the tests share. ScriptedRandom has a three-line note: it hands out the given values and falls back to 0, a rock, once they run out. It logs 's' when seeded with the clock's latest reading, 'S' otherwise, and 'r' for each value taken. compareWithApproved has four lines spelling out the approved path under tests/.../approved/NAME.png, the anti-aliasing tolerance, the image and difference map left in the build tree, and the JANKEN_APPROVE=1 (make approve) rewrite for a person to check before committing. None of this is wrong, just long. I am trimming comments the same way across the other test sources, so this header should match.

I will only rewrite comments and leave the code alone. Each fact must survive the shortening. That means the fallback value 0 (a rock), the meaning of 's', 'S' and 'r', the name approved/NAME.png, the build-tree leftovers, and the JANKEN_APPROVE=1 and make approve names, since users type those. Nothing changes behaviour, so no new test is needed. The suite should still build and pass unchanged, and the new lines need a check for width and for matching what ScriptedRandom and compareWithApproved actually do.